Filtering and searching the flight gallery gets slow with large collections. Every keystroke in the search box and every filter change walks the flights in sort order and reads scattered per-flight data. Search and filtering should make one pass through memory in display order. Search results must stay correct after a flight is removed and after an index is copied.

Today each `Entry` carries its own lower-cased `searchText` QString. `visibleFlights` loops over `order(sort)` and, for each position, looks up the entry, asks `isHidden` and `clipCount`, and then checks the text. That jumps around the heap for every flight. I want the search texts packed one after another in a single string with start offsets, read through an index accessor that returns a `QStringView`. The hidden, clips and time-of-day tests collapse into one flag byte per rank, so filtering becomes a mask test. Because the ranked data is a shared pointer that hides change in place, copying an index needs its own deep copy, so I write the copy operations by hand.

The tests move from `entries()[i].searchText` to `index.searchText(i)`. The joined text keeps one space per field, so a missing model and place still yield tripled spaces, as in "unknown date x". The main risk with a packed buffer is removal. When a flight goes, the surviving positions' slices must shift with it. So the removal test should assert the remaining texts, "unknown date pair  b" and "unknown date pair  c", at their new positions.